The Linux start-up code depends on start-up helpers that sit in the global namespace under "fn" prefixes, on toolkit and X11 classes with platform names baked into their type names, and on a process-wide accessor for the event loop's timers. Deciding how to start also assumes the saver's window is always named by an environment variable, and a bad value only carries a ready-made error line. Rework it so start-up, toolkit and X11 pieces are grouped by where they belong. The start decision should also be able to serve a front end that names the saver's window some other way. Both modes must behave as they do now, with the same exit codes and stderr lines.

Today `main` joins the arguments with `fnArgumentText` and reads the saver variable (`kHostWindowVariable`). It passes that text to `fnStart`, which returns `EndAtOnce`, `BadHostWindow` (with `start.error` already formatted), `Saver` or the windowed mode. `runWindows` builds a `QApplication`, a `QtToolkit`, and takes its timers from the global `eventLoopTimers()`. `runSaver` builds a `QCoreApplication`, `StopSignals`, and an `X11HostWindow` through `openX11Place`. Failure lines come from `fnSaverError`, `fnCannotOpenDisplayLine`, `fnUnknownOptionsLine` and `fnNoDisplayLine`. All of these are global free functions in `app/`, beside toolkit-named types.

The need comes from sharing. There is now a web saver page, with its own `web::SaverWindow` implementing `program::HostWindow`. The start-up logic in `app/` is written around the X11 variable, so that page cannot reuse it. I am moving start-up into a `startup` namespace under `startup/`, putting the Qt pieces in `qt::` and the X11 pieces in `x11::`. `startup::start` takes an explicit `HostNaming` (here `Variable`) together with the raw text, rather than assuming where the window id came from. `program::SaverLook` stays in `program::`; its `SaverScheme` moves with start-up, to `startup::SaverScheme`.

The mode `BadHostWindow` becomes `BadSaverWindow` and stops carrying a finished string. `main` builds the line itself from `startup::startError(start, startup::notAWindowReason(start))`. That is the same path `runSaver` already uses, via `startError`, when the X11 window cannot be opened. Two failure paths, one wording. I could have kept `start.error` filled in by `start`. But then the wording would depend on how the window was named, and each front end would have to know about it. Keeping the decision and the sentence separate is cleaner. It is also what `startError` taking a reason already suggests.

For timers, I am replacing the global `eventLoopTimers()` with a `qt::EventLoop` object made in each run function, right after the application object. `parts.timers` points at it. Its lifetime then sits inside the application's lifetime, and it outlasts `program::Program`, which is declared later in the same function. The windowed path must create it after `QApplication` is built and before `Program` takes `parts`. I am placing it alongside the message-handler swap, which should not matter. A singleton would hide that ordering.

Behaviour must stay put. `/c` still returns 0 before any toolkit exists. A bad window id still prints one line and returns 1. The no-display handler still writes `noDisplayLine` and calls `_Exit(1)`. Unknown saver words still print a line without blanking the screen. The other call sites need renaming too: the in-process saver test, the `Main` tests (now `startup::Main`, `startup::argumentText`), `SaverLook`, and probably the web build and the Windows start-up. The deleted window-id, start-mode and no-display test tables need a new home alongside the `startup` code; I still need to check where that is.

Tests should pin down several things. The id parser keeps accepting hex, decimal and surrounding blanks, and rejects zero, signs, trailing text and anything over 32 bits. `/c` wins whatever the naming or variable. A bad variable gives `BadSaverWindow`, and its line from `startError` with `notAWindowReason` matches the earlier wording. The no-display line keeps naming `DISPLAY` or `WAYLAND_DISPLAY` exactly as its cases expect.